The data-window functions use two naming styles. The pair-analysis commands, the trace conversion entry point and several helpers they call use PascalCase (ShowBeamTilt, ShowXpdAnalysis, ConvertTrace, FlipLeftRight, SmoothAmplitudes, XpdAxialRatio, RlToVswr, VswrToRl, ReplaceTracePoints, CheckEmptyTrace). Their neighbours, such as choosePair, showReport, beamTiltAnalysis and appendTrace, use camelCase. The mix makes call sites harder to read and new names harder to guess. These functions should be spelled in camelCase (showBeamTilt, convertTrace and so on) everywhere they are declared, defined and called, with no change in behaviour.

The command functions in namespace lobirex::data are mixed. showBeamTilt and showXpdAnalysis are spelled ShowBeamTilt and ShowXpdAnalysis, yet their bodies call choosePair, showReport, beamTiltAnalysis and xpdAnalysis, which are all camelCase. ConvertTrace has the same mismatch: in its switch it calls FlipLeftRight, SmoothAmplitudes, XpdAxialRatio, RlToVswr and VswrToRl, and after a ±180 conversion it calls ReplaceTracePoints. CheckEmptyTrace, used when a data file is loaded, is another one. The tests call these names directly, and so do the menu wiring in DataWindowCommands::attach and convert, and the command-line driver's main. A reader cannot tell which spelling to expect.

I am going to rename the functions in place and update every caller. I am not adding camelCase wrappers or aliases next to the old names. Two spellings for one function would make the mix worse, and these functions appear to be internal to the project. Probably no outside code depends on the PascalCase names, but I still need to search the whole tree before dropping them.

I am keeping this step narrow. ShowPatternAnalysis, EditAnalysisSettings, ReImToLogMag, ReadDataFile and CheckPointTotal keep their current spelling for now. They can be handled in a separate pass, so this change stays a clean set of renames that is easy to review. I should check whether anything else in the project calls the renamed helpers. This matters most for SmoothAmplitudes, XpdAxialRatio and ReplaceTracePoints, since other code may use them.

One spot needs care. Inside ConvertTrace the case label Conversion::RlToVswr sits right beside a call to the free function RlToVswr. Conversion is a scoped enum, so the two never clashed. After the rename they are spelled differently anyway, and the switch still reads clearly. The command table calls the functions unqualified from inside lobirex::data, while main qualifies them with data::. Both forms resolve correctly once the declaration in the header and the definition agree. Nothing about control flow, message text, flags or the trace pool changes. For example, the ±180 path still returns false after moving the later traces.

The edits are as follows. The header declarations of showBeamTilt, showXpdAnalysis and convertTrace change, including the one under the comment about the conversion marker. Their definitions and the helper calls inside convertTrace change to match. The helpers themselves need their own declarations and definitions renamed, wherever they live. The menu lambdas for mnuTilt and mnuXPDA and the convert method change. The driver's pattern/tilt/xpd/convert dispatch and its checkEmptyTrace call change. Finally, the test suites change: the Commands tests, the analysis-dialog test for the Re/Im cancel path, the trace-store tests for the zero-point check and ReplaceMovesOnlyLaterTraces, and the conversion tests for flipping and smoothing.

The existing tests already fix the behaviour, and they should keep passing with only the call names changed. They cover the following. The pair titles come from the row or from a selection, and a trace may be paired with itself. Both pair commands need two traces and show the messages "ﾋﾞｰﾑﾁﾙﾄ解析には、ﾃﾞｰﾀ数が2個以上必要です。" and "XPD解析には、ﾃﾞｰﾀ数が2個以上必要です。". A conversion adds the " _*" mark to the path only once. Cancelling or refusing changes nothing. A failed conversion leaves both the trace and DataDialogChanged as they were. The ±180 conversion resizes the trace in place and moves the later traces. I will not add new tests. The build confirms that no call site still uses an old name, and the unchanged assertions confirm that behaviour is the same.